The grid-editing tests keep their own private helpers for getting each editor's grid and for bringing each editor up. The loop editor helper also fills in two sensors. A second test file, about refused input notes staying on the window for a while, needs the same setup, and it needs the main window active before keys are pressed. Today that means copying the helpers. The setup should be shared through the editors fixture instead.

Right now the grid-cell test file has its own anonymous-namespace functions. LoopGrid, OutputsGrid, PatternGrid, LogicGrid and ZoneGrid return each editor's QTableView. OpenLoopWithDevices, OpenOutputs, OpenPatterns, OpenLogic and OpenZones trigger the editor's menu action. The loop helper also inserts an OS-A300 at address 8 and an OS-A103 at address 9. Nothing outside that file can reach them. I'll move them into an EditorGrids namespace declared in the fixture header and defined in the fixture source. I'll rename the Open* helpers to Show*, since triggering the menu item shows the editor rather than opening a file. The header only needs a forward declaration of QTableView. The fixture source takes on the frame includes, and the existing kNumberCells table switches to the qualified names.

I'm using free functions in a namespace, not fixture members, because the case tables store plain function pointers that take TfrmMain&. Tests that press keys also need a focused window, so the fixture gains ShowActive. It shows the window, makes it the active window and asserts on qWaitForWindowActive, so a test fails clearly instead of sending keys nowhere. The existing grid tests should still pass unchanged. A refusal-note test can then check that the note stays up for kInputRefusalShownMs or until the window is hidden.